The core logger still writes some of its own diagnostics with the code and text typed in at the call site: the failure to store the debug-mode setting and the out-of-range logger level. Meanwhile the rest of the kit is moving its log lines into per-concern tables that a test checks for unique codes and no inline text. The core's lines should come from a table as well, so the check covers them and codes cannot drift or collide.

Today `ensureKit` reports a failed store of the debug-mode setting through `LMULogWarningMessage` with "I-COR000024" and its format string typed in place. `LMUSetLoggerMaximumLevel` does the same through `LMULogErrorMessage` with "I-COR000023" for an invalid level. That keeps level, code and text out of reach of the table test, which now wants no code or text spelled out of a table. I want both calls to name a line in the core table: `core_lines::kDebugModeNotStored` and `core_lines::kInvalidLoggerLevel`, with `core_lines::kCodePrefix`. They go through a templated `LMULogLine` that takes level and text from the line. The arguments, `failure` and `level`, pass through unchanged, and the subsystem, category and forced flag stay as they are. The template needs a function to build the code string. I define `LMULineCode` here: the prefix, then the number left-padded with zeros to six digits. A number of six digits or more is not padded and not cut. That matches the "%06ld" the network session used.

Other places must change too. The core lines header needs these entries and a prefix of "I-COR". Endpoints loses its local malformed-file code in favour of the table. The network session now logs from its own table. The table test should register the core table with its prefix and check that codes are unique within that prefix. I would also test `LMULineCode` directly: zero gives six zeros, a small number is padded, and a number with more than six digits passes through whole.